Loading a large CSV or text source takes far more memory than it should. Today the whole file is copied into memory before any row is split, so a big file costs its full size in fresh memory on top of the table it fills. I want large UTF-8 files read with a bounded working buffer instead. Every row, quoted cell, doubled quote and line break inside a cell must come out exactly as before. An unclosed quote must still refuse the whole load and report the right line, even far into the file.

Right now `read` calls `sourcefile::ReadWhole` to get the file's bytes. `Utf8Text` then either wraps them in place, skipping a UTF-8 byte-order mark, or decodes UTF-16 into a new UTF-8 array. `UnclosedQuoteLine` scans the whole text for a quote that opens a cell and never closes, and `SplitCsv` runs once over all of it. The comment justifies copying over mapping, and I keep that reason: a mapped file cut short by another program would kill the process. The cost is that the whole file's bytes stay alive the entire time the table is being built.

The plan for UTF-8 is to keep one buffer, 256 KiB to start, and refill it piece by piece. Each pass splits only the complete rows, using `SplitCsvRows`, which returns where the unfinished row begins; I still need to check that it exists alongside `SplitCsv` and behaves that way. The reader drops that half-built row through a new `dropRow`. The leftover bytes move to the front with memmove, and the next read fills in behind them. If the leftover takes more than half the buffer, the row is longer than a piece, so I double the buffer. The final piece goes to plain `SplitCsv`. Reusing one buffer keeps its pages warm, where a fresh allocation for each piece would not. UTF-16 still reads everything and decodes it in one go, because splitting a decoder's input across pieces is not worth it for a rare case.

The unclosed-quote check has to become incremental, since `read` can only refuse the load before it splits the last piece. I'll turn it into a small stateful scanner, `OpenQuote`. It tracks the character before the next piece (a comma at the start, so the text's first byte can open a cell), whether a cell is open, the absolute offset where it opened, and whether the piece ended on a quote inside an open cell. That last case is the tricky edge: only the next piece's first byte says whether the quote was doubled. The scanner starts at `fresh`, not `rows`, so kept bytes are never scanned twice.

For the error I need a line number, and counting lines all along would slow the common case. So I only remember the byte offset. If a quote is still open at the end, I seek back, read the whole file once, and count lines up to that offset with `LineAt`, skipping the mark. Paying that cost only on the failure path seems fine.

Once the whole file is no longer held, the text table's repeated growth becomes the next large allocation. After the first piece I'll reserve texts in proportion to texts per byte so far times the file size, capped at a million texts. A guess that runs high wastes memory, hence the cap. That relies on the text pool's `reserve` keeping every existing id valid, which the pool's tests should assert.

The tests should pin down a file much larger than one piece that has a mark, CRLF endings, doubled quotes, quoted cells with line breaks, and one cell of 700,000 characters. It should read exactly as a small file would, wherever the pieces happen to end. A second test puts an unclosed quote tens of thousands of rows in and checks the reported line. I also need to watch a file whose size is an exact multiple of the piece: the last full read is not flagged as the end, so a following empty read has to be.